An amplifier that runs only its boot code cannot be brought up by the library today. It never receives its firmware, so it stays unusable. When the library opens an amplifier, it should give a boot-mode unit its firmware and let that unit come back as a fresh device. For a unit already running firmware, it should read the production record, model and calibration. Reading and writing the amplifier's memory should also be possible, with a clear failure when a reply is missing.

Today CQZD::Init brings the amplifier up as if its firmware were always running, and RefreshModel reads the model through ReadModel. In boot mode the amplifier answers only the firmware upload command, 512, so nothing else works until it has the image. Once it accepts the upload, it drops off the bus and returns about 1.5 s later on a new interface path. Reusing the open handle is therefore pointless. Instead I will upload, set the ids to 0 so the rescan drops this object, and wait kRestartWaitMs, which matches the restart time. The rescan then finds the restarted unit as a new device. A firmware-running unit goes on to read its production record, model and calibration.

UploadFirmware returns 0 only when both the start and the end of the upload are acknowledged, and -2 otherwise. Probe probably tells the two modes apart, and BusyWait covers the restart wait. For the memory commands 255, 256 and 257 I add WriteMemory, WriteUserMemory and ReadMemory over one private WriteChunks helper. They work in 512-byte chunks because a read answer carries at most 512 bytes after the echoed address and length. Each chunk waits for its reply, and the call returns -2 at the first chunk that gets none. A final partial chunk and n of 0 both need care.

Tests should cover several things. A boot-mode simulated amplifier should receive exactly the firmware image, vanish, and reappear on a new path with its firmware running. A write followed by a read should round-trip memory across more than one chunk. An unanswered chunk should yield -2.